The JSON object parser and the hex helpers each carry their own copy of the same hex-digit decoding routine. Both copies accept either case and reject other characters. We want a single shared definition so the two cannot drift apart and any fix lands in one place.

The JSON parser has a file-local HexValue that turns one character into its hex digit value. It maps '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. TakeHex4 uses it for the four digits after "\u". The hex module has an identical DigitValue, hidden in an anonymous namespace and used by BytesOfHex. Keeping two copies is plain duplication. I would rather expose the existing one than have the JSON code call something indirect like BytesOfHex, which works on digit pairs and returns bytes, not single values.

So I move DigitValue out of the anonymous namespace as HexDigitValue and declare it in the header with a comment on its contract. I update BytesOfHex, then delete HexValue and include the hex header in the JSON file. Behaviour should not change. Tests should still cover "\u" escapes with upper-case, lower-case and invalid digits, plus BytesOfHex rejecting non-hex input. I still need to check that no other translation unit defines a global HexDigitValue.